The main-window test fixture stubs every dialog and long-running tool so that an unexpected one fails the test instead of opening. The window's hooks for these are being reworked. The delete dialog now only collects the range and the window does the deletion. Imports receive edit hooks, and dragging images out of the window becomes a replaceable step. The stubs must match all of this, and an unexpected drag must also fail the test.

Today the fixture sets `R.DeleteImages` to a stub that takes the library and a first/last range and returns nothing. That matches the old design, where the dialog deleted the images itself. `BatchImport` and `SheetImport` take only library, start and parent. In the window, the delete runner becomes a value-editing dialog: it fills `ui::TDeleteValues` and returns whether the user accepted. The window then performs the deletion, saves and reports. The import runners now also receive `const ui::TEditHooks&`, so the old stubs no longer match the runner types. I give the delete stub the new form. It still calls `ADD_FAILURE()` and returns false, which means "cancelled", so the window leaves the library alone after the failure is recorded. The import stubs take the extra hook argument and ignore it.

The window also gains a `Drag` runner, which by default builds a `QDrag` and calls `exec`. That would block a test in a real drag loop, so the fixture needs a default for it that calls `ADD_FAILURE()` and returns. Drag tests can then replace it and inspect the `QMimeData` they receive.

Every command test relies on this fixture. A test should show that the delete path is driven only through the values, with the window doing the deleting and the recounting. The delete command test is reworked alongside this to check the success message and the image count saved to the file.